In the crop editor that lists all crops, the only way to remove a row is to click its delete cell in the grid. Pressing the Delete key on a selected row does nothing. Keyboard users expect Delete to remove the current row the same way the delete cell does, so that a later save drops it.

Right now TForm_CropAll only deletes through the grid's clicked signal. When a click lands on CropGridModel::kDeleteColumn, it calls DeleteRow, which lowers row_count_, enables but_Save and resizes the grid. A key press on NG_All never gets to DeleteRow. I could subclass QTableView and override keyPressEvent, but the grid is a plain QTableView built in the form. An event filter installed on NG_All is smaller and keeps the logic in the dialog beside DeleteRow. The filter acts only on a KeyPress for Qt::Key_Delete when currentIndex() is valid. It then consumes the key and passes every other event to QDialog::eventFilter. Because it uses the current row, the key works on any column, not just the delete cell, and does nothing when there is no current index.

The existing test clicks a delete cell and saves two records. I'll extend it: set the current index to row 0 in kMakeColumn, press Delete, and check that rowCount drops to 1. After saving, the test should show one record whose Model is "N8-00".